The history window and the traffic log each carry their own private helper for showing an English word (a verdict, a command, an outcome, a sensor family, a source) in the program's current language. The two copies differ only in translation context. The history window also translates verdicts separately. We want one shared way to do this, so the windows behave the same and future windows don't copy it a third time.

Right now the history window defines a file-local shownWord that calls QCoreApplication::translate with the "History" context. shownVerdict repeats the same toUtf8().constData() call with "Verdict". The traffic log window has a near-identical shownWord fixed to "TrafficLog". Each copy hard-codes its context, which is the only difference between them. So I'm moving a single shownWord into the shared helper unit next to shown and leftToRightInside, and it takes the context as a const char*. Keeping the context explicit matters because the QT_TRANSLATE_NOOP entries for headers and words are already filed under "History", "TrafficLog" and "Verdict". Changing the context for any word would silently drop its translation.

In this file I drop the local helper and route shownVerdict through the shared one with "Verdict". In showDetail the family name and the source now pass "History" explicitly. The header needs the declaration with a comment, and the traffic log's command column, outcome column and both filter combo boxes pass "TrafficLog". A test should check that a verdict, a family name and a traffic outcome still come out translated when a Persian translator is loaded, and still come out unchanged in English. It should also check that the combo boxes keep the English value as item data, so the filtering still matches the stored English strings.